The query-sharing tests are harder to read than they need to be. They take the list of known query texts from a shared test-support header, although the list belongs with the tests that go through it. The code that reads a prepared statement's rows appears twice, once for a freshly prepared text and once for a text opened the way the recordsets open it. One test also builds its UPDATE text step by step with append calls. I want these tests tightened so that they are shorter and easier to follow, with exactly the same checks and coverage as today.

Today the parameterized KnownQueryTexts suite gets its KnownQuery records from support/KnownQueries.h. The list is assembled from the per-layer Queries.def files, and to see how a name such as "Checks_TouchVsSwitch" or the recordset flag comes about you have to leave this file. I want the struct and the function that builds the list here, next to the suite. The function defines QUERY and QUERY_PART, sets a layer prefix before each include and undefines both macros at the end. QUERY strips the four-character "kSql" from the constant's name and puts the layer in front. It appends the sample numbers to the text. QUERY_PART extends the text of the last entry. The database and host layers run through the connection, so their entries carry recordset false. From encoding onwards the flag is true. The include order therefore matters: the flag must switch after host/Queries.def and before encoding/Queries.def.

Moving the list means the support header may lose its only user. I still need to check whether anything else includes it before I drop it or its build entry. I also need to make sure the INSTANTIATE for the suite still resolves KnownQueries to this local function and not to a stale declaration.

PlainRows and SharedRows each push a header row of column names and then step the statement. For every row they turn each column into text through the small Text helper. Only the way the names are gathered differs. PlainRows lowercases sqlite3_column_name, and SharedRows takes the reported name from statement.columns. So I keep that part in each function and move the stepping into one helper. The helper takes the statement and the names and returns the header followed by the rows. Text itself is short enough to fold into a single expression inside the helper: byte arrays become "x" plus hex, NULL becomes "NULL", and anything else uses SqlText. Putting the bytes check first changes nothing as long as a NULL value never reports IsBytes, which I expect. The finalize in PlainRows and the reset in SharedRows stay with their callers, because the shared statement must survive for reuse.

There is one subtle point. SharedRows currently sizes each row by statement.columns->Count(), while the shared walk uses sqlite3_column_count on the statement. The two should agree for any text the connection prepared. If they ever do not, the mismatch shows up as a row of a different width in the comparison against PlainRows rather than passing silently. I think that is acceptable, and arguably better. If prepare fails in PlainRows, the statement is null: sqlite3_column_count then gives zero and sqlite3_step does not return SQLITE_ROW, so the result is an empty header just as before, and the EXPECT on the prepare still reports the error.

The UPDATE loop in TextsThatDifferInTheirNumbersEachGetTheirOwnRows builds "UPDATE Pages SET ColorBack=" followed by the number, " WHERE Id=" and the id through chained appends on a named string. A single concatenation passed straight to Execute says the same thing more plainly. The texts still differ only in their numbers, which is the point of the test.

No new assertions are needed. The existing suites are the check. KnownQueryTexts should produce the same number of instances with the same names, and the PlainRows-against-SharedRows comparisons should pass unchanged. The ColorBack column should still read 10, 20 and 30. If an instance name changes or one disappears, the list-building moved incorrectly, most likely in the prefix or the recordset switch.